When the page fetches a take from the program, the whole body travels as bytes inside a socket frame. The view program copies those bytes into its own memory and then hands them to WebKit. Large takes cost several copies, sit in memory more than once, and can push the program toward cutting the view off for queuing too much.

I want large takes to reach the page in one piece, without the view reading or copying them. The program should also learn when each body is no longer held, so memory stays bounded. Pages should keep working when that faster route is not available.

Today `onReadable` pulls frames with a plain `recv`, so the only way a body reaches the view is inline in a `ToView::resource` frame. `answerRequest` then finds the pending `WebKitURISchemeRequest` and finishes it from those bytes. It also looks the entry up before checking that `typeLength` fits the payload. The program queues the full body, and the view holds it again, so nothing shares memory. The program has no signal for when the page is done with a body, so it cannot pace large answers.

The program side is gaining a sealed memfd that it writes on a separate body thread and sends with a `sharedBody` frame over SCM_RIGHTS. It expects a `released` frame back for each body. On this side I therefore replace `recv` with a `recvmsg` wrapper. The wrapper collects any SCM_RIGHTS descriptors into a deque, oldest first, with `MSG_CMSG_CLOEXEC` set. `answerShared` pops one descriptor per frame. Pairing by order works because the program attaches the descriptor to the frame's first byte.

A shared body can leave the view in two ways. For the `juce` scheme, I wrap the descriptor in a `GUnixInputStream` that owns it. A weak ref on that stream sends `released` when WebKit drops it, and WebKit reads the body as a stream instead of getting a copied buffer. For the page's takes, a web process extension (probably built separately, in a folder beside this binary) asks over a `WebKitUserMessage`. I reply with the descriptor unread in a `GUnixFDList`, and the extension later says it is done. I prefer this over mapping the memfd here and feeding WebKit bytes, because mapping would fault the pages into the view and defeat the purpose. If the extension is missing, `setUpTakeExtension` only logs a note, and takes still go through the scheme.

Several edge cases need care. A frame too short, or with a bad type length, still closes its descriptor. If the id can be read, `released` is sent so the program's accounting does not leak. An id with no pending request, for example a load that ended, gets the same treatment. Take requests share `nextId` with scheme requests, so one id space serves both. When the web process terminates, `forgetTakeRequests` releases every body still out and drops the held messages. A late answer for a forgotten request then finds no entry in `answerShared`, which closes the descriptor and releases it.

A provider may answer a take inline with no shared body. In that case I copy the bytes into a memfd of my own, seal it, and reply the same way. I only accept take paths starting with "/take" that fit in a small frame, and only while the page sits under the backend root. `answerRequest` now checks the bounds first and routes take ids to the inline path.

Beyond this file, the protocol header needs `sharedBody`, `released`, the message names and the extension folder and file names. The program's process class needs the body thread and release accounting. The extension itself needs writing and installing. Tests should pin down five things. Every shared body yields exactly one `released`, through scheme completion, scheme cancellation, extension done, and web process crash. Descriptors stay matched to their frames. Malformed `sharedBody` frames neither leak nor wedge the queue. Off-root or overlong take paths get a not-found reply. With the extension absent, takes still load through the scheme.